Some steps need a blocking console dialogue that must not touch the session handed from step to step. That shared session may be one an earlier step kept, and today such a step can only open a console on it. Steps need a private blocking session on the same console port. It must close when the step's scope ends, and it must never be kept or handed on.

Today every BlockingConsole that ConsoleSessions opens runs on a shared TTelnet3R: OpenBlocking takes devices_.Blocking(), and OpenHandedOn takes over the session handed on from an earlier step. A step that wants its own dialogue would therefore reconnect or close the session the next step relies on. I want a scope that owns its session. I'll give BlockingConsole a unique_ptr<TTelnet3R> own_ and make ConsoleSessions a friend, so that a new OpenPrivateBlocking can build a heap TTelnet3R and copy the port from devices_.blocking when there is one. It then builds the console against that object and only afterwards hands ownership to own_. Because the session lives on the heap, the reference the console holds stays valid when the unique_ptr moves.

The move constructor must carry own_ over. The destructor must also close a session it owns even when Keep() was called, so the condition becomes kept_ && !own_. It's worth checking that nothing else reads kept_ to hand on a private session. A test should pin three things. A private scope closes its own session even after Keep(). The shared or kept session stays untouched. And a moved-from console doesn't double-close.